The REST client's thread synchronization mixes two worlds. Its handle registry and its token-prompt coordination use Qt's mutex, locker and wait condition, while the rest of the class already uses standard C++ facilities such as atomics, shared pointers and vectors. I want this locking to rely only on the standard library, so that the code is uniform and no longer depends on Qt threading classes. Behaviour must not change: one token prompt at a time, waiters polling for cancellation about every 100 ms, and each curl handle released exactly once, even during late teardown at exit.

Today there are two locks. A heap-allocated QMutex returned by registryMutex() guards the shared registry of curl handles. It is touched by the thread-local RestClientThreadHandles destructor, by ~RestClient, and by handle() when it registers a new easy handle and prunes entries whose curl is already null. The comment says the mutex is never destroyed because thread-local cleanups run late at exit. Separately, promptMutex and the QWaitCondition promptAnswered coordinate the token prompt. send() records promptRound under the lock. awaitToken() loops, rechecking the round, cancellation and allCancelled, and waits up to 100 ms each pass. The Close guard bumps the round and wakes every waiter.

Both locks move to std::mutex, and the wait condition moves to std::condition_variable. The scoped locks become std::lock_guard. I keep the registry mutex leaked exactly as now, since the reason for never destroying it applies just as much to a std::mutex. The one place that needs more than a guard is awaitToken. condition_variable::wait_for requires a std::unique_lock, so that locker becomes a unique_lock, and the old wait(&promptMutex, 100) becomes wait_for with std::chrono::milliseconds(100). That keeps the same poll interval, which is why chrono has to be included. Spurious wakeups need no extra handling, because the loop already rechecks promptRound and the cancel flags on every pass. Close takes its own lock, so awaitToken probably releases its locker before the prompt is shown. I need to check that any explicit unlock in that stretch still works, and unique_lock does provide unlock.

In the header, promptMutex and promptAnswered change type. The QWaitCondition include goes and condition_variable comes in. <mutex> is already included there. The QMutex include stays for now, and I should look at whether anything else in the class still needs it. Waking waiters with notify_all while holding the lock, as Close does, is fine with the standard condition variable.

A test should pin down three behaviours. A thread waiting in awaitToken must notice a cancel or allCancelled within roughly one poll interval. When two threads hit an authentication failure together, only one prompt opens, and the other picks up the answer through the changed round instead of prompting again. Destroying a RestClient while worker threads are exiting must clean up each curl handle once and never touch a handle whose curl is already null.